Helper code reads a CPU fighter's aim through a per-fighter aim table plus shared lob and throw aim tables, all written as the right side's held keys. The CPU's plan should instead drive the same up, down, left and right key queries that a human copy answers, so aiming helpers treat human and CPU copies the same way.

Today upOrDown and lobTargetX each take a HeldKeys snapshot from c.held() and test its up, down, left and right fields. For a CPU copy, held() looks up the plan in the fighter's aim rows, and shared tables such as kLobAims hold those aims as right-side keys. The per-key queries upHeld, downHeld, leftHeld and rightHeld are going to become the only source of key state, backed by the CPU stick mapping and no longer by held(). HeldKeys, held() and the aim tables are going away, so these helpers cannot keep using them.

The behaviour stays the same. upOrDown still gives precedence to up over down. lobTargetX still tests left before right on each side, and its centred fallback is unchanged. The cost is that each query may re-run the CPU stick lookup, which is cheap. Tests should pin down, for both sides and for each plan value, the lob target and the up/down result of a CPU copy, and also check that a human copy still follows its input.